The chart window class still owns too much. The drawing tools (trend lines, crosshair, magnifier and the annotation label), the back-test replay, and the history loading with its update timer and busy indicator all live directly in the window. Each has its own state, timers, command wiring and toolbars. This makes the window hard to read and change, and it forces tests and other controllers to go through window-level getters for tool state.

I want each of these concerns to own its commands and state behind its own accessor on the chart, as source, view, style, templates and indicators already do. The chart's visible behaviour must stay the same.

Right now the constructor calls BuildTools and sets up tmrUpdate_ by hand as a single-shot timer with a kUpdateDelayMs interval that fires ProcessPendingEvent. It then calls ConnectDataSource, ConnectToolCommands and ConnectBackTestCommands. BuildChart puts a TQVBusyIndicator over chartQV_, and after creating the indicators controller it calls cmd_.AddToolItems, so the tool items follow the indicators' sub-menu on the "Chart Tools" bar. CommandBars hard-codes cmd_.tbarTrendLine, tbarCrosshair and tbarMagnifier. PlaceLabels passes the window's own toolAnnTools_. The destructor stops tmrUpdate_ and tmrBackTest_ before it releases the data source. Every one of these touches TfrmChart members that belong to a single concern, and the state-side code shows the same spread: it checks IsBusy(), pendingEvent_, resizePending_ and rebuildIndicators_ directly.

The window already follows a pattern for this: source_, view_, style_, templates_ and indicators_ are controllers it builds and reaches through accessors. I will use the same pattern here rather than split TfrmChart's methods across more files. A split like that would keep the members shared and the coupling intact, and it is exactly why TryRestoreView has to know about four separate flags. With a history controller, that test becomes a single question to history_ about whether it has settled. StoredState asks it whether indicators are still being rebuilt. Trend-line storage and restore go through the tools' trend-line controller. Tests will read the mode, the lines and the selection from that controller instead of from the window.

Construction order matters. The history controller needs series_ and *dataSource_ as well as model_, so I build it inside BuildChart right after source_. The "Chart Tools" bar must still show the indicators' sub-menu first, and the comment there should now say that the tools' and back test's items come after it. So I create the tools and back-test controllers in the constructor after BuildChart returns, which is after indicators_ exists. This replaces the old cmd_.AddToolItems call at that spot. CommandBars keeps tbarIndicatorEdit where it is and appends the tools' bars ahead of the indicator kind editors. PlaceLabels takes the label from the tools controller.

Teardown is the delicate edge. The old destructor stopped the back-test timer before the data source was released, because the source logs through the window while it lets go of its feed. I keep that ordering by having the back-test controller turn replay off as the destructor's first step, ahead of dataSource_->SetSeries(nullptr).

The controllers will need to show or hide frame bars and switch ribbon tabs, for example to raise the "Trend Line" bar when that tool starts. Those bars and the ribbon are shared by every chart on the host, so I add two small helpers on the window. ShowFrameBar acts only when this chart is host_.ActiveChart(). ActivateFrameTab does the same, first making the tab visible if it is hidden. A background chart must never toggle another chart's bars.

Other files have to follow. The source controller should call History().ResetChart and Tools().TrendLines().RemoveAll, and the data-refresh button should connect through a lambda to ReloadChart so it no longer depends on ReloadChart's exact signature. The indicators' quick links should take the trend-line button from the tools. The existing tool tests should pin the same behaviour through the new path. Triggering the button enters TrendLine mode and enables the axis combo. One drag leaves one line, with the button unchecked, the mode back to None and a cross cursor. Changing the symbol clears the lines and the selection. A line drawn on a box follows that box. A chart closed while replaying should also tear down cleanly.